The headless picture loader turns away any file whose header it does not recognise, so photos from phones in WebP, HEIC, HEIF or AVIF cannot be added or shown, even when gdk-pixbuf has modules installed that decode them. The program should accept the raster formats the installed gdk-pixbuf loaders support, still leave out scalable formats such as SVG, and decode those files.

Today `decodePictureBytes` reads the header, and when the format is `Unknown` it fails at once with "not a GIF, JPEG, BMP, PNG or TIFF file". The row decoder also always calls `gdk_pixbuf_loader_new_with_type(gdkLoaderName(format_))`, so it only works for formats the header reader names. I plan to drop the early failure. When `gdkLoaderName` has no module name, I create the loader with `gdk_pixbuf_loader_new()` so gdk-pixbuf picks the module that recognises the bytes. Damaged or foreign bytes should still come back as Undecodable, because no module accepts them. I also plan a function that lists extensions from `gdk_pixbuf_get_formats()`, skipping disabled and scalable formats, with a leading dot added. I could hard-code ".webp" and ".heic" next to the dialog's fixed filter, but the set of installed modules differs from machine to machine, so asking gdk-pixbuf is better. The Win32 side gets a matching call that lists the WIC decoder extensions.

The headless platform's `pictureFileExtensions` probably needs wiring to that list, which still needs a look. The test should check that .jpg, .png, .webp, .heic, .heif and .avif are present and .svg is absent. It relies on the test setup installing the WebP and HEIF modules. It should also decode a tiny one-colour lossless WebP and check it comes back 6 by 4 with the first pixel 0xFF336699.